Start-up of the Brovanta monitor does more work than it needs to before the first window appears. The program icon is loaded from the resource file separately in several places. The icon should come from one shared place, so that the program entry and the main window always use the same icon and load it the same way. This is part of making the first appearance lighter.

Right now the program entry builds its own QIcon from the ":/brovanta.png" resource and passes it to QApplication::setWindowIcon. MainWindow::buildLayout builds a second one from the same path. Each call builds its own QIcon from the resource. It also means the path is written twice, so the two copies can drift apart. I am already reworking the main window's start-up so the login dialog is built only on first need. The icon is a natural part of that work. The main window is moving to a shared programIcon() in gui/ProgramIcon.h, and the entry should call the same function rather than keep its own literal.

On the entry side, only the include and the single setWindowIcon call change. The rest stays as it is, including the organisation name, the version, quit-on-last-window-closed and the single-instance marker. The icon has to be valid before any window is made, so the call keeps its place ahead of window creation. I still need to check that programIcon() is safe to call before the main window exists, that is, just after the QApplication is up. A test could check that the application icon and the main window icon come from the same source and are not null.